The object data store exposes one very large flat API: every query, from litter records and young-animal colours to origin addresses, info-table values, weights and pedigree export records, is a member of the single store object. Callers like the young-animal data page parser reach into this grab-bag directly, which makes it hard to see what a page depends on and hard to work on any one area of the store. The store's API should be grouped by subject area, and the young-animal data page should reach each query through the group it belongs to. The generated HTML must stay exactly as it is.

The young-animal data page parser currently calls straight into ObjectDataStore for everything it needs. baseData pulls the JUNGTIER_ record, its COLORDATA_, the WURFTEXT_ texts, the WURF_ litter and the own-breeding HERKUNFT_ from the store. It also asks for a castration date through getInfo with a "K"-prefixed key, for defects through getBemerkung2 with an "E" suffix, and for the litter size text. The file-local grams helper reads getJungWaage. parents fetches ABSTAMMUNG_ records for mother and father, and inbreeding fetches the litter again. All of these calls currently go to the flat store interface.

The store is being split into subject-area groups: info, addresses, stock, litters, husbandry, exports and others. Each group is owned by the store and reached through an accessor that returns a reference, such as litters(), addresses(), info(), husbandry() and exports(). The other files moving in step show the store building these groups in its constructor and callers going through them. So this parser has to move onto the grouped accessors too. I am keeping it to a mechanical move. The arguments stay the same, and so do the key construction, the "K" and "E" key decoration, the found guard in parents and every template. Only the path to each query changes.

I considered leaving the flat forwarders on ObjectDataStore and migrating callers over time. The goal, though, is to make each caller's dependencies explicit, and the sibling callers are already moving. A half-migrated parser would leave the dependency picture muddy. I also thought about injecting the groups instead of reaching through ObjectDataStore::instance(). That is a larger change to the parser's shape and not needed here. Taking the group off the same store reference keeps the local `store` variable in baseData and parents, and the one-off instance() calls in grams and inbreeding.

Mapping each call to its group needs care. getJungtier, getJungtierColor, getWurfText, getWurf and getWurfStaerkeText go to litters(). getHerkunftByName goes to addresses(). getInfo goes to info(). getJungWaage and getBemerkung2 go to husbandry(). getTierAbstammungRecord goes to exports(), because the pedigree record used for parents lives with the export queries, not with pedigree(). I should confirm each of these signatures against the group headers. Each group's header has to be included because the accessors return references to types that ObjectDataStore.h probably only forward-declares. That means StoreAddresses.h, StoreExport.h, StoreHusbandry.h, StoreInfo.h and StoreLitters.h.

There are edge cases around behaviour, and none of them should shift. grams still trims the weight and returns an empty string when nothing is stored. Castration text is still appended only when the sex starts with the translated "K". The defects and remark rows still collapse to empty fragments when there is no text. parents still substitutes default ABSTAMMUNG_ records when the litter id is empty. If any group accessor resolved against different underlying data than the flat call did, output would drift quietly. That is the main risk to guard against.

A test should pin the rendered HTML of baseData, parents and inbreeding for a fixture young animal. The fixture should include a castrated animal with a stored date, a stored defect note, a birth weight and a litter with both parents. A second fixture should have a missing litter, so the default-parent path is covered, and no weight, so the empty gram text is covered. The output should match byte for byte what the page produced before.